CHK files from other people can INCLUDE any file on the machine, and the Python binding has no way to restrict that. Python users need to confine INCLUDE to one folder, with links and ".." resolved, so that an INCLUDE from outside it is treated as a missing file with a warning. The restriction should hold for this object's imports, previews and form conversions, and passing None should lift it.

The Python `Import` wrapper passes `form()` a `FormOptions` holding the translator and the language read from `module_->host.settings`, and nothing else. The component is getting `clsCHKImport::SetIncludeWithin`. It canonicalises the folder, raises error 76 when that is not a directory, and stores the real path in `module_->host.includeWithin`. `FormOptions` also gets an `includeWithin` field. So the binding needs two things. First, a `set_include_within` method that takes an optional path and calls `SetIncludeWithin` through `self.run`, so an error 76 surfaces the same way other component errors do; None maps to "". Second, `form()` has to copy `module_->host.includeWithin` into `options.includeWithin`. The form path builds its own options instead of going through the component, so without that copy, conversions and views would ignore the setting. The C API's `formCall` does the same copy.

Tests should check several cases. An INCLUDE outside the folder reads as not found, both on import and on convert. A symlink or a ".." that escapes the folder is caught. A non-directory argument raises. Passing None afterwards lets outside files through again.